When certificate errors are set to be ignored, HttpObjectRequest and HttpRequestObject still complete HTTPS requests to servers whose certificates do not verify. Such requests should fail like any other failed request: empty result, status 0, and nothing reaching the server. Verified servers should keep working.

Today HttpRequestObject stores the kOptionSslErrorIgnoreFlags mask in sslIgnore. In SendBytes, it turns off CURLOPT_SSL_VERIFYPEER when all three chain flags are set, and turns off CURLOPT_SSL_VERIFYHOST for kIgnoreInvalidCommonName. HttpObjectRequest probably sets those flags, which explains why its test expects "tls" back from an untrusted server. I will keep accepting the option and returning true, so callers written against it still work. It will simply have no effect. The sslIgnore field and the curl overrides go away, and the header comment will say that certificates are always verified. I prefer this to refusing the option, which would break callers that check the return value. HttpObjectRequest's own setup still needs a look, in case it turns verification off some other way.

The HttpObjectRequest test should check two cases. With untrusted server settings, the result is empty, status stays 0 and RequestCount is 0. With trusted settings, the same call returns "tls". The HttpRequestObject test should check that Option still returns true with the flags, that WaitForResponse fails, and that the body stays empty.